The image decoders and their test helpers include headers by bare file name, such as "Decoders.h" and "DecoderFixtures.h". That only works when each directory is on the compiler's include path, so a file's include does not show where the header lives. The files also mix layout styles: several statements on one line, one-line function bodies, stacked case labels, and uneven comment alignment. I want every include written relative to the project root, and these files laid out in the project's usual formatter style. The decoders and the fixture bytes must behave exactly as before.

The decoder sources, the shared test helpers and the fixture builder all pull in their headers by bare name. The test helpers include "DecoderFixtures.h" and "Decoders.h". The BMP and GIF decoders include "Decoders.h". The fixture file includes "DecoderFixtures.h". Those lookups resolve only because the directory holding the header happens to be on the include path, or is the including file's own directory. I am changing them to root-relative paths: "imaging/Decoders.h" and "tests/imaging/decoders/DecoderFixtures.h". That puts every header in one namespace of paths and removes the dependence on per-target include directories. The build probably needs the project root on the include path for these targets. I still need to check the CMake target definitions before dropping any per-directory entries.

The second part is layout. These files were written by hand in a denser style than the rest of the code base probably uses. Short helpers such as Append, FromString and S32 sit on one line. The fixture blocks put three or four field assignments on a line, like s.width, s.height and s.bitCount. Loop bodies follow their header on the same line, switch statements stack several case labels on one line, and block comments start with "{   //". I am letting the formatter's rules decide instead of hand-tuning. One statement per line, loop bodies on their own indented line, one case label per line, trailing comments on consecutive lines aligned in one column, and argument lists rewrapped at the column limit. A trivial default branch may collapse onto its label. Running the formatter across the whole set keeps the next edit from producing unrelated reflow noise.

Touching these files by hand would be tempting, but the formatter is the arbiter. Hand edits would drift again. So I accept its choices even where they read a little oddly. One example is the column-aligned wrap of the NETSCAPE extension bytes. Another is the `0);` dangling onto its own line in BmpRows.

The risk to watch is the fixture data. Samples() builds byte arrays that the tests compare against decoded output and against Qt. Reflowing an initializer list must not reorder, drop or duplicate an element. The GIF extension list is still 0x21, 0xff, 11, the eleven identifier characters, then 3, 1, 0, 0, 0. The twenty pixel indices for gif-global still read 1,1,1,1,1,0,1,2,3,0 then 2,2,2,2,2,3,0,3,0,3. The RLE8 byte list is unchanged, and the RLE4 one changes only in comment alignment. Splitting the assignments in BmpLayout and GifLayout cannot change meaning, since each one is an independent member store. In the decoders, splitting the case labels keeps the same accepted header sizes, compressions and bit counts, and the same error strings, "Error reading BMP info", "compression type not supported" and "unknown compression".

Other places probably need the same include change. Any remaining decoder sources, such as the PNM one, and any test files that still include these headers by bare name should follow. Otherwise some targets build and others do not, depending on include path order. I will search the tree for the bare names and convert them all together.

No new test is needed, because nothing is meant to change behaviour. The existing decoder tests are the check. They run every sample through Decode on an exactly sized heap copy, so the address sanitizer still sees any read past the buffer. They assert colours with HasColors and compare against Qt with MatchesQt. They should pass unchanged, and the project should build with only the root include path. To be certain the fixtures did not shift, I can compare the bytes Samples() produces before and after the reformat.